The install directory page only refuses windir itself, matched exactly, so "C:\Windows\\" (which keeps one separator after trimming) and folders under windir such as System32 get accepted. The page should refuse exactly what the uninstall would refuse, so nothing is installed where it could never be removed.

Today the page trims one trailing separator with WithoutTrailingSeparator and then asks IsSystemDirectory against windir. Its own tests expect "C:\Windows\\" to come out as "C:\Windows\" and not be refused, and expect System32 not to be refused either. That check is a separate, narrower rule than the uninstall's location judgement. I want the page to rely on that same judgement and drop IsSystemDirectory from its tests, leaving the InstallDirectory test to pin down only the trimming. A comment there should point to the removal guard tests as the place that covers refusal.

The known-folders table in this file then has to cover the inputs the page will actually pass. Windir given in lower case with no separator ("c:\windows") must be Protected, not only System32. The exact string the page keeps of "C:\Windows\\", which is "C:\Windows\" with one backslash left, must also be Protected. The existing cases stay: System32, the device-path form and the public desktop are Protected, and the Program Files and user app folders are Removable. I also still need to check that the page's call site matches this judgement.